The tool identity that probe results are tied to comes out empty for ffprobe 5.1. That version does not accept "--version": it prints its banner and then exits with an error. With no identity, its answers can never be cached. Separately, asking a tool for its version can take longer than a probe is allowed to take. Identity should work for such tools, and a hung tool should cost no more than one probe's time limit.

Right now identity() runs the tool once with "--version" and a timeout of kVersionTimeout. It takes the first line of stdout only on a clean exit with code 0, so any non-zero exit leaves m_identity empty. ffprobe 5.1 understands only "-version", so every identity comes out empty. The caching runner then falls through to the inner runner on every call, because a tool that cannot name itself gets nothing served or kept. The fix is to try "--version" first and fall back to "-version". I only ask again when the tool exited with a non-zero code. A timeout, crash or other abnormal outcome stops at once, because a second attempt would just pay for the same hang twice. A clean exit with an empty first line also stops, and the identity stays empty.

I also cap the version timeout at m_timeout when that is positive, so one call never takes longer than a probe may. A zero or negative m_timeout probably means no limit, so kVersionTimeout still applies in that case. Note that with the fallback, a refused first try followed by a slow second try could use up to two time limits in total. Tests should fake a tool that fails "--version" but answers "-version" and check the identity it gets. They should also check that a hang returns an empty identity without a retry, and that the timeout is clamped.